Lending a reusable buffer to an HTTP memory request takes two SwapBody calls around Download. Callers need a scope guard to get the buffer back when the download throws, and that is easy to get wrong. Lending a buffer for one download should be a single call. The buffer must come back with its block and capacity, and after a failed download it must hold none of the body.

At present a caller lends its buffer by calling SwapBody, then Download(url), then SwapBody again. The test does exactly that. CUpdateJob::Fetch carries its own RAII struct, CLentBuffer, so the pooled buffer goes back even when Download throws. Download(url) clears m_body, and a failed request leaves no partial body behind. So the only risk is the caller forgetting to swap back. I'll add an overload, Download(url, buffer). It swaps the buffer in, runs the existing Download, and swaps back on both the normal path and the catch path before rethrowing. That replaces the hand-written guard in Fetch and updates the stale SwapBody comment in Download.

The existing test should move to the overload. It should also check that the request's GetBody is empty afterwards, and that the buffer's data pointer and capacity survive across replies. A new case is a reply cut off by failAfter. That download must fail with a nonzero code and leave the lent buffer empty, which depends on Download clearing the body on failure.